Code ported from MFC opens functions with AFX_MANAGE_STATE(AfxGetStaticModuleState()). The shim's expansion relies on awkwardly named internals: a hidden local with a leading underscore and an all-caps helper class that reads like a macro. The macro should expand cleanly anywhere MFC code uses it.

Today AFX_MANAGE_STATE(p) expands to a declaration of a local named _ctlState of type AFX_MAINTAIN_STATE2, whose explicit constructor takes an AFX_MODULE_STATE* and does nothing. Switching module state is not modelled. The trouble is only the names. The leading-underscore local is a style users' code should not have to absorb. The all-caps class name looks like a macro and could collide with one that ported headers or project code define. I'm renaming the class to AfxStateScope, in the shim's Afx-prefixed function style, and the local to afx_state_scope_. Callers only ever write AFX_MANAGE_STATE, so no call site needs to change. Anything that names AFX_MAINTAIN_STATE2 directly still needs a look.

The expansion remains a declaration with a fixed name, so using it twice in one scope still fails to compile, just as it does now. For a test, I'll put AFX_MANAGE_STATE at block scope in the message-box test, after the app's InitInstance and next to other locals. That pins down that the macro compiles there and leaves AfxMessageBox results unchanged.